When the database file cannot be read or written, for instance because the disk is full or a read fails, the store today reports it as a damaged file, or not at all. Such failures should be reported as I/O errors, distinct from real damage. After one, the database should stay usable: a failed commit can be retried or rolled back, and an unfinished transaction is recovered on next open. A file found damaged should never be written to again.

Today PageStore treats every failure the same way. In load, a failed readAt sets damaged_ just as a bad page does. beginTransaction returns false on a failed read or journal begin without saying why. DatabaseEngine::commit passes store_.commit() straight through with no error at all. close always calls journal_.finish(), even when a transaction could be neither committed nor rolled back, so the journal that could repair the file is thrown away. damaged_ is also cleared by the engine after it is reported, and nothing stops later writes to a file already known to be bad. I want a separate ioFailed_ flag, set by an ioFailure() helper that returns false so call sites stay short. I also want a sticky everDamaged_, set along with damaged_ through noteDamage(), which the engine cannot clear. markChanged, setCatalogRoot, writePages and beginTransaction refuse to start any write once everDamaged_ is set. In close, a transaction still open after the rollback attempt calls journal_.abandon(), and all the flags are reset.

setCatalogRoot should only update catalogRoot_ after the header write has succeeded. The engine and Tables then map damage to kErrDamaged and I/O failures to kErrIo. lastErrorCode and lastErrorMessage pick up any store trouble a query ran into. Tests should cover a write failure during commit followed by a successful retry or rollback, a close with a transaction that cannot be rolled back leaving a journal that the next open plays back, and a damaged page blocking every later write, including the row-id header write in close.